Shift-JIS text and UTF-8 text are both held in plain std::string across the code. The compiler cannot tell them apart, so one can be passed where the other is expected and no error appears. Shift-JIS bytes should have a type of their own, so that such mix-ups fail to compile and every crossing between encodings is written out.

In this file, SearchToken writes a search's condition out as hex, and ParseSearch reads it back from field 10 when the saved entry is named. Today the condition is a std::string that holds Shift-JIS bytes. Utf8ToSjis now returns an SjisText, SjisToUtf8 takes one, and StatusText and CompleteJobRecord work in it. So SearchTally::condition probably becomes an SjisText as well, and this file has to follow that. When writing, HexText needs the raw bytes, so I take them from Bytes(). When reading, FromHexText gives back plain bytes, and I wrap them in SjisText explicitly, which marks where the encoding is asserted.

The branch that copies the condition from an existing entry moves it as it is. It should still compile if the entry's field has the same type, but that needs a check. The saved format does not change, since the same bytes are hex-encoded. A round-trip test should pin that down: a named token that holds multibyte Shift-JIS must parse back to an identical condition and address.